The "control bytes" robustness case builds its script from a string literal plus a hand-typed length, and that count does not match the literal. The input should contain exactly the intended bytes, embedded NUL included, with no hand-kept length that can drift.

The "control bytes" entry uses std::string(literal, 22) so that the embedded \0 is not treated as the end of the string. Counting the escapes, I get 15 characters: a, the NUL, =, \x01, \x02, \x1B, (, 1, \x1B, ), ;, b, =, 2, ;. So 22 is too large, and the constructor reads past the end of the literal's storage. That is undefined behaviour, and the test feeds unknown trailing bytes to the interpreter. The same kind of mismatch probably exists in the plugin test's Garbage.ini literal, which is declared as 27 bytes, so I fix that too.

Rather than recount, I switch to the std::string_literals "s" suffix and add the using-declaration at the top of the file. That operator takes its length from the literal itself, so the NUL stays in and no count has to be kept in sync. Each hex escape here is followed by a non-hex character (a backslash, ( or )), so none of them swallows the next character. A useful check is that this case's script has the expected size and still contains the embedded NUL.